When a listener saves many captures under one name with the "protect" policy, each new file's number is found by checking every number from the start again. That is slow once thousands of captures exist, and a number freed by deleting an old capture gets reused out of order. Numbering should continue from the last number this process took. Past the highest number it should wrap to free numbers. When every number is taken, nothing should open and no file should be overwritten.

Today the unique-name search behind OpenOutputFile and MakeUniqueFileName probably starts at number 1 for every call. It tries NumberedFileName for each number in turn until one is free. With cap.prn and cap0001 to cap0005 present, the first open rightly lands on cap0006. But the search keeps no memory, so after cap0002 is deleted the next capture would take cap0002 instead of cap0007. Every capture also pays for checking all the earlier numbers. I want the process to remember, per requested name, the last number it actually opened, and to start the next search just after it. Only a real open in OpenOutputFile should advance that memory. MakeUniqueFileName is just a question, so asking it twice must give cap0008 both times.

Once the search passes the last number, it goes round to the low numbers and stops when it comes back to where it began. So with 0008 to 9999 filled, the freed cap0002 is what opens, and cap9999 stays empty. When every number is taken, OpenOutputFile must return false and write nothing. The existing AllNumbersTakenUsesTheLast expectations still need a look so the two rules agree. If listeners open files from several threads, the remembered numbers probably need a lock. The test should pin down each of these steps in order on a single name.